Two printed fixture scores put tuplet numbers in the wrong place. In the first, a number drawn beside its beam or bracket meets five lyric lines below it and ends up pushed towards the next staff. In the second, a slur from the other layer passes over a number beside its beam, and the number climbs up the side of that slur. When printed, each number should stay at its own group with no ink over ink, and the words should move clear of the numbers instead. Both fixtures should be covered by tests so this does not come back.

Mark placement puts the layered staff's rests first, then tuplet numbers, then expressions and hairpins, and each mark keeps a quarter space from the ink already placed, save staff lines for a mark on the lines and lyrics for a mark that clears them. A tuplet mark treats another layer's slur like any other ink. Slur shaping already routes that slur over the number where the group put it, clear of its ink but not always of the quarter space around it. So the number sees an overlap with the keep-clear margin and moves off, and on a steep slur each move meets more of the slur. It climbs far from its group. The fix is to record, in the ink grid, which slot's slur drew each box. In PlaceMark, a tuplet mark then keeps zero clearance from slurs of other slots and the usual keepClear from everything else, its own slot's slurs included. It still moves off a slur piece it actually overlaps. I prefer this to reshaping the slur, because the slur already clears the number and the problem lies only in the mark's margin.

The lyric case comes from how staves are stacked. The outline each staff hands on follows its ink, and two staves' outlines keep their ink apart only where it stands over the same columns. When a system is closed up to fit its page, one staff's words can end up level with the next staff's and touch them side by side. The fix is to widen each mark's and lyric's box by a step on each side in the outline, and to note this in the PlaceMarksClear header comment. The mark placement tests get a case checking that the outline spans at least the words' ink plus two steps.

In the tuplet placement test file, I add a parameterized test over the two fixtures. It loads each fixture, prints it with TPrintedPage, counts the tuplet glyph ops (three for the lyrics fixture, one for the slur fixture), and then runs PrintAndCheckMusic. It expects at least one system, no collisions, and no collision faults. The count proves the numbers were actually drawn, so the clean check is not vacuous.

Edge cases to watch: a slur in the mark's own slot must still get the full margin, boxes that are not slurs keep a slot of -1, and rests keep snapping to whole spaces after any move. The file header gains a sentence about the printed fixtures.